The engine benchmarks only time single heat-exchanger passes, and they start from a state filled in by hand: hard-coded water temperatures and flows, a relative humidity of 47 % typed in directly, and coefficients set one by one. That state can drift from what the solver really reaches, and nothing measures what users actually wait for: a complete cooling or heating rating, with either the outlet water temperature or the water flow given, and a full selection run over a range of sizes and speeds. I want benchmarks that cover these cases and start from states the engine itself computes.

Right now the benchmark file has its own fixture that fills a StatoCalcolo field by field for the example fan coil at 340 m3/h, 500 x 200 mm, 3 rows, 2 circuits. It sets the geometry, picks the air exponents from the tables at index 3, computes HA with CoeffC30 fixed at 35, and has an Acqua helper that derives water properties from the inlet and outlet temperatures. Cooling is 7/12 °C water at 9.6e-5 and air at 27 °C and 47 % RH. Heating is 70/60 °C at 1.07e-4 and air at 20 °C. The single-pass benchmarks then call CalcolaBatteriaCaldo and its cooling counterpart on that state.

The trouble is that this state is a guess at what the iteration would hold, not the state it really converges to. The water flows are rounded, and the 47 % humidity stands in for a 27 °C dry bulb / 19 °C wet bulb condition. If the solver's setup changes, the benchmark still times a pass on inputs the engine would never produce. The test code probably already has a shared test-bench type that builds a model and runs whole cooling and heating ratings. Building on that instead of keeping a second, hand-kept copy keeps the benchmark in step with the tests. So the fixture will derive from it, build the default model at 340 m3/h, and run a full rating once. The pass being timed then starts from the converged state. For cooling I set the humidity with UmiditaRelativa(27, 19), so the condition is stated as the standard wet bulb and not a rounded percentage.

Beyond single passes I add four whole-rating benchmarks: cooling and heating with the default conditions, and each again with Tw2Dato set to 0 and a given water flow (9.65e-5 for cooling, 1.08e-4 for heating). The fixed-flow path probably iterates differently from the fixed-outlet path, so it needs its own timing. The engine's aggregate header probably has to pull in the iteration routines too, so the ratings are reachable from the one include.

The larger case is a series run as a selection would do it, with no window or database: 8 sizes at three speed fractions (0.6, 0.8, 1.0). Each size gets a quadratic fan curve whose shut-off pressure is 20 + 40 times the speed fraction and whose free delivery scales with that fraction. PortataDaPressione at 0 Pa gives the free delivery and at 10 Pa the operating flow. The model is rebuilt at the operating flow, PortataLibera is set in m3/s, both ratings run, and the sound pressure is computed from the size's sound power. The results go into a running sum passed to DoNotOptimize, so the work cannot be optimized away. That benchmark reports in milliseconds, since it does 48 ratings per iteration.

The edge case is PortataDaPressione returning nothing, for example if a curve never reaches 10 Pa. I skip that size and count the rated rows. If the count is not 24, the benchmark reports an error through SkipWithError, so a timing never silently covers fewer models. The curve data is chosen so every shut-off pressure is above 10 Pa, which should keep all 24 valid.

What the benchmarks must pin down: every rating completes, the series rates all 24 combinations, and the single-pass benchmarks start from a converged state and not from an invented one. Whether the shared bench's default heating conditions match the old 70/60 °C and 20 °C setup still needs a look.